When the SDL backend has no renderer, it draws every picture into the window surface on the CPU. On X11 that means enlarging the picture by a whole multiple in software on each frame. The X server could do this enlargement itself, which would cut client-side work and pixel traffic. The picture must still look the same as it does now. Where the server cannot show it, drawing should fall back to the surface as before.

Today, with renderer_ null, open_window creates the window and goes straight to placement and the first redraw. redraw_surface then scales frame565_ into SDL_GetWindowSurface. I want a server-side path. A server_scaled_ member gets opened on the window only when there is no renderer, and redraw_surface tries redraw_on_server first, falling through to the surface when it returns false. That covers converted pictures, a factor that is not exact, and a failure to get pixels or to show. On a failure to get pixels or to show, the path closes itself for good.

Teardown order matters in close_window. The server pictures refer to the window, so server_scaled_.close() has to run after the renderer is destroyed but before SDL_DestroyWindow. Otherwise it would touch a dead window. close() is probably harmless when the member was never opened, but that needs a check.

output_size also has to report pixel size through SDL_GetWindowSizeInPixels while the path is open. A test should cover several things. The window opens, redraws and closes with no renderer, and close_window can be repeated. After the server refuses, the surface path keeps working. Updates that change only some rows still match a full redraw.